Today, when a page capture asks for a bitmap and the page paints something that can become an image region, the whole page is rendered at the capture resolution up front. That full render costs more than all the capturing put together, yet its pixels are only read to cut image regions out. I want only the areas that are actually cut to be painted, once they are known. Each area's pixels must match what the whole-page render would have painted there.

Right now PageCapture keeps a captureBitmap, the capture render of the whole page (RGB with alpha, over the page's bounds at the render resolution), whenever CaptureBitmap::ForImageRegions applies and the page paints an image region. I want to keep the recording instead, carry only a flag saying pixels can be cut, and expose a function in this header that paints a given device-pixel area from the recording. It returns a white RGB pixmap with alpha that holds exactly what the full capture render paints there. Replaying into the existing capture device seems better than a separate plain draw device. The capture render leaves out text and handles clipped glyphs its own way, and a plain render would not match it. So the session needs a paint-only mode in which calls reach the target but nothing is captured or noted. Path, shade, image and clipped-glyph noting all have to check for it.

There are some edge cases. The area is cut to the page's box, and an area that holds no pixel of the page gives null with a message. A page with a tiled pattern cannot easily be limited to an area, so it is painted whole, and the pixmap's own box says what it holds. I am also exposing PaintsTiles so callers can tell which pages those are. CaptureSwitch and RenderResolution must be restored afterwards, and the caller holds the capture lock. Tests should check that an area painted alone matches the same pixels of a whole-page render, and that an oversized area is cut to 1632 pixels wide at 192 dpi.